Calls to `update` with a literal function are written out in line only when the call's value is the enclosing function's value. Anywhere else the call goes through the stdlib: inside a vector, as an argument to `count`, as an `if` test, nested in another `update`, in a `loop`, or in a `->` pipeline that updates two records of a map. Those non-tail uses are the common ones, and they pay for a closure and a call every time. They should be written out too. They must give the same values and errors as the call, and must never change a map that other code still holds.

Today `inline_candidate` takes `in_tail` and returns nothing for `StdlibFn::Update` unless the call is in tail position. `compile_inline_update` lays out the equivalent of (assoc m k (f (get m k))) as CallNative to `kAssoc` and then always emits a Return, just as the stdlib body ends. The file comment explains why the Return matters: the assoc can then be done in place when the frame holds the map alone. So the tail restriction comes from that unconditional Return, not from anything about update itself. A written-out update in any other spot would return from the enclosing function.

I want to move `in_tail` out of the candidate check and pass it to `compile_inline_call` and then to `compile_inline_update`. In tail position the Return stays. Elsewhere I emit a Jump to the end, so the assoc's value stays on the stack for whatever takes it. That jump probably has to be patched after the fallback call path (the branch reached via `to_call`), which is the same pattern the +/- case uses with `to_end`. I considered keeping the candidate gate and adding a separate non-tail path, but the assoc sequence is identical either way; only the ending differs, so one flag is the smaller change.

The risky part is in-place mutation. Outside tail position the map may still be held by a local, by another binding, or by the caller, as in (let [m ...] [(update m ...) m]) or a step whose input `s` is inspected afterwards. I need to check that `kAssoc` decides in-place from the real reference count and not from tail position. If it does, a non-tail assoc simply copies when the map is shared. Hidden slots from `operand_slot` also hold a reference, which probably prevents mutation in those cases; I should confirm that this doesn't break the existing fold-in-place test.

Edge cases include a nil or non-map first argument, errors raised inside the body (/ c 0), a non-literal f such as `dec`, a missing key, nested updates, an update inside `loop`/`recur` arguments (a value, not a tail), and the ordering when both updates in a `->` hit the same key. Error texts must match the stdlib's, as in "Type error: expected numbers" when (:v b) is nil.

Tests should add non-tail forms to the written-out-equals-call table. They should also cover a `defn step` using `->` with two updates, asserting it is written out, that the original system and its shared inner records are unchanged, that a reduce across steps gives the right totals, that [:a :a] gives back the same value, and that a missing record errors. The earlier comment in the fold test about "not as the function's value" no longer holds and should go.